Selection lives in two places today: per-element selected flags that each dialog keeps for itself, and the tree panel's own notion of the current dialog. After undo/redo or a pick made elsewhere, the two can drift apart. The wanted outcome is one selection per project, kept by the model. The resource tree should follow that selection, so that every part of the editor agrees on what is selected and current.

Right now the resource panel keeps its own currentDialog_. After a history step, callers have to call panel_->SelectAfterHistoryStep(dialog, element) to tell it what to highlight. The cause of the drift is that the panel owns selection state that the model should own. I am moving that state into a project-level selection: Select and SelectAlso on the project. The panel will follow whatever that selection holds, and GetCurrentDialog will read from it. The other route would be to keep the special history-step entry point and patch each caller, but that keeps two sources of truth.

In this test file, the two SelectAfterHistoryStep calls become Select(*project_, ...), and the file needs the selection header. The first case selects the toggle after an ElementsChanged notification. The second selects the dialog itself. Each then checks the current and shown element. The tests should pin down three things. A model-side selection makes the tree follow it. The labels still refresh after a change. No window activation happens when the selection was not a user pick.